Each part of a run reads a job's options and versioning texts (.004 and .009) and interprets them on its own, so readers can disagree. For example, the summary works out the target path separately from the run. These choices should be decided once, when the files are read, so every reader sees the same answer.

Today the options and versioning texts on CurrentJobRecord are read wherever they are needed. summaryText parses txtsökvägtyp itself and builds the target from txtbackupmapp, and job() assembles Options and Versioning from the raw texts. I am moving the decision into one `choices` value, filled by readChoices. loadFiles calls it after the options and again after the versioning are read. The readers then ask `choices`, and job() takes it together with txtversionmapp. I keep the texts as they are, because the windows show them. Re-parsing on every access would keep the scattered interpretation this change is meant to remove.

The cost is that tests which set the texts directly no longer take effect until readChoices runs. Both CopyRuleTest cases that switch versioning on with "JA" therefore need readChoices right after that line. I call it before txtversionmapp and txtversionmax are set. The folder still reaches job() separately. Whether the limit of "5" has to be set before readChoices, because the run now reads it from `choices`, still needs a look. The tests should pin down that a simulated run still copies nothing. They should also pin down that a link found where a copy belongs still ends up replaced by a real copy.